The gallery server answers byte-range requests, but a request carrying overlapping, touching or out-of-order ranges gets parts that repeat bytes or come out of body order. A request with a very long list of ranges gets one part per range, which can multiply the answer far beyond the picture's size. In a multipart answer, each part's Content-Range should also state the picture's full length. Ranges should be merged so no byte is offered twice. A request with too many separate ranges should get the whole picture as a normal 200 answer.

Today fitRanges clamps each requested range to the body. It counts a suffix range from the end, stops an open or overlong range at the last byte, and drops a range that starts past the end. It then keeps what is left in the order the client sent it. Nothing stops two ranges from covering the same bytes, so a client can ask for "0-99,0-99,…" and be sent the same bytes again and again. After fitting, the handler sets 206 whenever any range survives, and the content provider streams the parts.

I plan to sort the fitted ranges and fold any range that overlaps or touches its predecessor (first <= previous last + 1) into it. That gives body order with no repeats. Reordering is fine, because HTTP lets a server merge ranges. After merging, if more than kMostRanges (8) separate ranges remain, I clear them and leave the status as it is, so the client gets the whole body with 200. HTTP allows a server to ignore Range. I prefer this to a 416, since the request is satisfiable. For more than one range I hand the library the whole body through set_content instead of a provider. The library writes the full length into each part's Content-Range only when it holds the body itself. The lengthFault path keeps its own early return, and the single-range path still uses the provider.

Tests should pin down several cases. Overlapping and adjacent ranges should collapse into one 206 part with the right Content-Range. Out-of-order disjoint ranges should come back as multipart/byteranges in body order, each part naming the total length. A request with more than eight disjoint ranges should get 200 and the full body. For that, the raw client needs a byte limit and should also read Content-Type.